A few statements in this file, such as the `pool->submit` call that schedules a queue's drain and the `waitForTask` call inside `RunLoop::runUntil`, don't match the project's formatting style. Their wrapping and indentation are off. Reformat them so the file matches the rest of the codebase, with no change in behaviour.

Two statements here are wrapped in ways the formatter wouldn't produce. In the serial queue's scheduling path, the `pool->submit(QoS::defaultQoS, unlessDropped(...))` call sits on one overlong line. In `RunLoop::runUntil`, the `queue->waitForTask(std::min(deadline, now + 5ms))` argument is split mid-expression with a deep hanging indent. Other files in the project are getting the same kind of reflow: a lambda argument broken into a braced block, a long string concatenation, an initializer list realigned, one-line function bodies collapsed, and a chained `BENCHMARK` call broken per call. That suggests everything is being brought in line with one formatter configuration.

I'll only re-wrap these two statements. The first becomes two lines, with the arguments aligned after the open paren. The second breaks right after `waitForTask(` and keeps the `std::min` expression whole on the next line. Tokens, arguments and the comments above each call stay exactly as they are, so semantics can't change. No new test is needed. The existing suites, including the global-queue hand-over test that drives `runUntil`, should still pass unchanged.